The forwarded mouse-move benchmark only measures one fixed panel of a single custom widget plus nine plain controls. It compares that against running the panel widget's callback directly. Because of this, it cannot tell how much of a forwarded move is the full synchronisation of the pop-up, or how that cost grows with panel size. I want the benchmark to run at 10 and 100 controls. Next to it should be a measurement of one synchronisation of the same shown pop-up. Then the forwarding overhead can be separated from the synchronisation it triggers. The header comment should describe the new coverage.

Right now `MouseStage` always builds one `np::CustomWidget` source with a `Counter` mouse-move callback. It then calls `addPlain(9)` and `fill()`, and finds the pop-up copy of the source. `BM_ForwardedMouseMove` uses that fixed stage, and it skips with an error if the callback count does not match the iteration count. So every number it reports belongs to a panel of ten controls. A forwarded move runs the panel widget's callback and then a full synchronisation with the picture. The only comparison point is the bare callback, so the synchronisation part of the cost is hidden. It is also unknown whether that part dominates as the panel grows.

I'll give `MouseStage` an explicit constructor parameter for the number of plain controls, defaulting to 9. The default keeps any other user of the stage unchanged. Each benchmark passes `state.range(0) - 1`, so the argument is the total control count including the custom widget. I use 10 and 100, matching the panel sizes the other sync benchmarks already use. The new benchmark builds the same stage, shows the pop-up once outside the loop, and times `popup->__syncAllWidgets(true)` inside a pushed and drained `NSAutoreleasePool`. That pool use is the pattern the file already follows. It has to sync the same shown pop-up that the move lands on, or the comparison would be meaningless. It reuses the stage and does not build a separate panel for the same reason. I leave `BM_PanelCallbackDirectly` as it is, since the callback's cost should not depend on panel size.

I need to check that showing the pop-up before the loop matches the state the forwarded move sees. I can't just assume the forwarded benchmark shows it too. The existing check that the callback runs once per move still has to hold at 100 controls, and the copy lookup must still find the source. The file's top comment needs updating to name the new comparison and the two sizes.